The lpfp_cli tool cannot show a record of what it has done to devices. Users want to record operations to a file, read that record back, filter it by time, and export a chosen entry. Reading or exporting the record must never open a serial connection. It must also take precedence over any device operation given on the same command line, so that inspecting history cannot accidentally change a device. The bash completion and the generated help must cover the new options: offer filenames where a path is expected and offer nothing for free-form values.

Today the option table drives three things: the manual page, the bash completion script, and the ordered flow table that `chosenFlow` walks. The flow table currently runs diff, changed, lpfpToXml, xmlToLpfp, applyLpfp, saveLpfp, test, getDefaults, getConfig, setConfig, and ends with none. The first row that matches wins. Each row also carries whether it uses the device and whether it is a comparison. Completion groups the value-taking options by kind. The file-valued group ends with `--json`. The directory group is only `--backup_dir`. The no-completion group is `--serial|--baud`.

I am adding `--record` (a file path), `--history`, `--since` and `--history-export` (free values such as "all" or an index). Because precedence is just table order, the cleanest way to make reading the record beat every device flow is to put the two new rows, historyExport then history, at the very top. They must be marked as not using the device. Alternatives would be special-casing them before the table lookup in `chosenFlow`, or checking for conflicts. Either one would duplicate the precedence logic the table already encodes, and the manual and completion would drift from it. HistoryExport goes before history because exporting needs `--history` to select a set as well. If history came first, it would swallow the export case.

Completion should add `--record` to the end of the file group. The three history options go after `--baud` in the no-completion group. This probably falls out of each option's value-kind field in the table, so the generator itself should not need changes. I still need to confirm that the group order follows declaration order. The manual page test for escaped hyphens should then cover `--history-export` with no extra work, though I'll check that.

The tests should pin the exact completion case strings, including the option order. They should also pin the full ordered list of flow names. For `chosenFlow`, I want three checks. `--test --history all` picks History, which proves it wins over a device flow. `--history all --history-export 3` picks HistoryExport. `--history all` reports no device use. `FlowChoice` gains History and HistoryExport, and the dispatcher elsewhere needs matching handlers, which I'll add alongside.